Element strings such as "(01)09501101530003(17)251231" can only be made into GS1-128 today. When QR Code or DataMatrix is picked, the same text goes in as plain bytes, so scanners read it as ordinary text and not as GS1 data. We need GS1 QR Code and GS1 DataMatrix, checked as strictly as GS1-128: a bad check digit or date must be refused, not just warned about. GS1-128 should also stop depending on parenthesis parsing, since a value could break it. Symbologies that cannot carry GS1 should keep taking the text as plain data.

Right now `zintRequest` always sends QR Code and DataMatrix to zint in `DATA_MODE`, with the sixth field of the request set to false. Going by the comment on GS1-128, that field turns zint warnings into errors. Only GS1-128 gets `GS1_MODE`, and it also gets `GS1PARENS_MODE`, so zint has to parse the AIs out of parenthesised text. The `BarcodeEncoder` has no idea whether its data is GS1, and the `BarcodeFactory` entry points (`build`, `qr`, `dataMatrix`) have no way to say so. Because of that, a 2D symbol cannot carry FNC1-led GS1 data at all.

My plan is a gs1 flag on the encoder, passed in through the factories. `zintRequest` then selects `GS1_MODE` and not `DATA_MODE` for QR and DataMatrix when the flag is set. DataMatrix keeps `FAST_MODE` OR-ed in. The warnings-as-errors field follows the flag, so a bad check digit or date fails in 2D exactly as it does in GS1-128. `build` takes the flag as well but masks it with `carriesGs1(symbology)`. That way a caller that passes the flag with Code 128 or EAN still gets plain data and not a zint GS1 error. `qr` and `dataMatrix` pass the flag straight through, since those symbologies can always carry GS1.

Another option is to keep GS1-128 on `GS1PARENS_MODE` and use the same mode for the 2D symbols. I'd rather not. Parentheses are delimiters in that form, so a value that contains one could probably get misread. `PayloadRules::check` already parses the element string for GS1-128 and can hand back the bracketed form from `gs1Bracketed`. Brackets are never a legal character in a value, so nothing inside a value can break them. So GS1-128 drops `GS1PARENS_MODE` and runs on plain `GS1_MODE`. For the 2D path with gs1 set, `check` validates the elements through `gs1Elements` and returns the payload as it came in. `encode` has to pass `gs1()` into `PayloadRules::check`. What form the 2D payload arrives in depends on what the callers feed it. `singleConfig` now feeds `resolution.payload`, and I still need to confirm that this is bracketed, because plain `GS1_MODE` expects brackets.

The QR capacity check matters here. It used to count raw bytes. Under GS1 the encoded length is different: AIs lose their delimiters and FNC1 separators are added. So `checkQrCapacity` now takes a byte count, and for GS1 data that count is `gs1EncodedLength`. The DataMatrix capacity comment and the forced-size logic stay the same. However, `DataMatrixChoice::choose` now gets the flag too, so its size choice is made on GS1 data.

Other changes go with this. `carriesGs1` belongs next to `is2D`. `EncodeConfig` needs a `gs1` field. `encodeFor` has to thread it into every factory call. `singleConfig` sets the flag only when the resolution is GS1 and the symbology carries it, and otherwise falls back to the shown text. `ZintEncoder` gets a `checkGs1` that runs zint's element-string checks alone: it tries GS1-128 first and falls back to DataMatrix when the string is only too long. Reworded `zintUserMessage` text for these paths is worth a look.

Tests should cover these points. GS1 QR and GS1 DataMatrix encode a valid element string. A wrong check digit in AI 01 is an `EncoderError` for both. A GS1-128 value containing a parenthesis still encodes. `build` with the flag on Code 128 produces the same symbol as without it. A GS1 QR payload near the limit is judged on its encoded length and not on its raw length. GS1-128 over `kGs1_128MaxDataCharacters` gets the message that suggests a 2D carrier.